When a phone sends events faster than the per-phone rate allows, the extra events are dropped. That can include the lift that ends a stroke, and then the stroke stays held and keeps growing on the board. A burst beyond the rate should still drop moves, but the lift that ends a held stroke must always get through.

Right now `receive` takes a token from the phone's `TokenBucket` for every event. When the bucket is empty it bumps `droppedByRate_` and throws the event away, whatever its kind. In `queue`, extra room beyond `maxQueued_` is kept only for `Gone`. So an `Up` can be lost in two places. Either way the stroke is left open. I will let an `Up` bypass the bucket, but only when the phone is holding, meaning it has sent a down since its last up. To know that, each phone needs its own per-phone state. That state is touched only on its own thread, just like the bucket. I set it on `Down`, clear it on `Up`, and update it only for events that pass. A stray `Up` with nothing held still costs a token, so there is at most one free lift per down, and downs are themselves limited. I also widen the room kept in `queue` to cover `Up` as well as `Gone`, two per phone. I considered exempting every `Up`, but that would let a phone flood the server with lifts.

The burst test needs to change. It should start with a down, send moves, and end with an up sent well past the rate. It should check that the event just before `Gone` is the `Up`. The count check, events seen minus one plus `droppedByRate()` equal to the number sent, still holds. Drops must still be above zero.